The VST3 state reader accepts states up to 100 MiB. That is far beyond anything this plug-in writes, because the processor reads at most a few MiB of XML. The reader should refuse oversized states at a limit that matches what the processor can actually read, rather than buffering huge host streams for nothing.

Today `maximumStateSize` is 100 MiB, and the only reason its comment gives is that hosts keep far less. That number has no link to what the processor reads back. The XML it accepts tops out at a few MiB. Around it sit only the small headers and JUCE's trailer. So a bound of 16 MiB leaves generous room and still stops the stream reader from growing a buffer to a size that can never decode. I would rather tie the constant to the processor's own XML limit than pick another round number.

The two limits could drift apart, so Vst3StateRestore.cpp should check that the XML maximum stays below this one. The constant's comment can then point there. Tests should still show that a full-sized real state decodes, and that a stream longer than the limit is refused. In the same pass I am also tightening the decoder: it reads the list offset as 64 bits, and it refuses private-data lengths beyond an int's range.